Font images whose files carry stored mipmap levels keep their original colours in the smaller levels, because only the full-size image is whitened. Text drawn small can then come out tinted instead of taking its colour from the draw. Font loads should also be named in the -timedemo hitch report, as image, model and sound loads are.

Font_Whiten sets the red, green and blue bytes of every base pixel to 255, stepping 4 bytes a pixel and leaving alpha alone. Texture reading can now attach stored mipmaps to a texture through t->mips and t->nummips, packed level after level. Font_Whiten never touches those levels. I could throw the stored levels away for fonts, but whitening them keeps the author's alpha falloff, and white still averages to white, so the levels stay consistent with the base. I will walk the levels the same way TGA_MipBytes does: halve each side, but never below 1. I will add up the pixel counts for nummips levels, then memset three bytes of each mip pixel to 255 and skip the whole pass when t->mips is null. I am assuming mip pixels are 4 bytes, as the base loop already does. Since TGA_ReadMips uses depth/8, that assumption still needs a look for 24-bit font images.

For the hitch report I will call Hitch_Note(HN_FONT, path) in Font_Load, after the path-length check and before any file is opened. A slow frame caused by a font read will then name the font. Tests should pin down two things. First, a font image with stored levels comes out white at every level with its alpha unchanged. Second, a slow frame that loads a font shows that path in the report.